Building a mesh through the SDK is slow for large inputs such as big OBJ files. Every corner is added with its own call, and the polygon, vertex and layer index arrays regrow as they go, even when the caller already knows how many polygons and corners are coming. Importers need a way to pass a whole polygon's corners at once and to size the mesh up front. The result must be exactly what corner-by-corner building gives, including refused negative indices and UV gaps. An impossible size request must fail cleanly and leave the mesh unchanged.

Today a polygon is built by calling BeginPolygon and then AddPolygon once per corner. AddPolygon refuses to do anything before the first BeginPolygon and skips a negative control-point index. A UV index of -1 stores nothing, and a real UV index goes through StoreLast, which calls SetCount on the layer-0 UV index array and writes the last slot. That means every corner pays for a call and a resize check, and the arrays grow as they fill. The OBJ reader knows its face and corner counts in advance, so it loses time for no gain, and on long runs of faces it also looks up the same material and texture again and again.

I will add two entry points to the mesh. One appends a polygon's corners together with an optional parallel UV array. The other reserves space for a number of extra polygons and polygon vertices, plus matching room in the layer-0 index arrays that grow with them: per-polygon materials and textures when they use indices, and per-vertex UVs when they are index-to-direct. Simply reserving inside the reader's own vectors would not help, because the cost sits in the mesh's arrays. Changing AddPolygon itself would keep the per-call overhead. I will also give StoreLast a cheap path for the common case, where the array is exactly one entry short and a plain Add is enough.

The batch call has to match AddPolygon corner for corner. It is refused before any polygon exists and when the index pointer is null. Negative indices are skipped without counting toward the polygon's size. A null UV pointer means every corner is -1. A -1 entry leaves a gap, which a later StoreLast zero-fills when it sets the count, so the gap reads back as 0. The UV element is created only when a real UV appears, as AddPolygon does. For reserving, the current count plus the extra is computed in a wider type and refused when it goes past INT_MAX. The result is false if the memory cannot be had, but building still works afterwards either way.

Elsewhere, the OBJ reader counts its faces and, when both that count and the corner count fit in an int, reserves up front. It then fills a per-face UV buffer and hands each face to the new call. It also keeps the last material and texture so it can skip repeated map lookups, and it reserves its own uvs vector.

The test builds two meshes side by side, one corner by corner and one through the new calls. The input includes a negative index, UV gaps in two places, and a final polygon with no UVs. It checks that polygon counts, sizes, vertices, UV indices and per-polygon material indices all match. It checks that the negative index is dropped, giving a first polygon of size 3 and 9 vertices in total, and that a UV gap reads as 0. It also pins that a batch call before any BeginPolygon is refused, and that reserving INT_MAX more polygons returns false and leaves the polygon count at 3.